The wsctl CLI tests that run against a sandbox of their own each carry their own copy of small helpers. There is a fixture method that writes a file under the test folder, a PrintTo for every parameter row struct that prints the row's name, and a lambda per INSTANTIATE_TEST_SUITE_P that turns the row name into the case name. Other suites repeat the same things in slightly different ways. I want these tests to use the project's shared file-writing and row-naming helpers. Case names and printed parameters should stay the same, and a fix to a helper should then land in one place.

Right now the fixture's write() builds the full path and creates the parent folders with QDir().mkpath. It then opens the file write-only and writes the bytes, with ASSERT_TRUE on both the mkpath and the open. RetryRow and BadInput each have a PrintTo that prints row.name. Both suites name their cases with a lambda returning std::string(info.param.name). The file-fixture suites and the input suite have the same kind of duplication, and they are moving to ws_test::writeFile and readFile and to the named_rows header, so this file should follow.

I'll make write() a one-line forward to ws_test::writeFile(path(relative), content). I'll keep write() as a fixture method because callers such as profileFolder pass relative paths. I need to check where ws_test::writeFile is declared. I'm adding named_rows.h, but not a file I/O header, so it probably comes through one of the existing includes. That needs a look. The main edge case is parent folders. profileFolder puts text into nested folders, and the old helper created them. In other suites, callers still run mkpath before writing, so I must confirm the shared writer creates missing parents, or those nested writes will fail. It must also still fail the test when the open fails, not write nothing silently.

For naming I'll drop both PrintTo functions and add a single using named_rows::operator<< in the anonymous namespace. That one line should cover both row structs, and googletest should pick up the operator when it prints a parameter. The two lambdas become caseName<RetryRow> and caseName<BadInput>. Unqualified caseName should resolve through the new header, but I'll confirm it. The test to pin down is that both suites build, that the case names are still NoNumber, AboveTen, Negative, UnknownView, UnknownAccount and so on, and that a failing row still prints just its name.